When a filter-and-shrink run fails at write-back (for example because the disk is full), the table is left as it was. The operation log gives no sign of this, though. Its last line still reads like a finished step. The log should state that the run failed, that the table is unchanged, and how many records remain, so the user is not misled.

Today, runGuoLuShuoSui catches AppError and std::exception, resets m_run and m_busy, and shows the error box. Nothing is written to m_log. So the log ends on the last step's line, such as "[保四型]缩水后余：N 注", which suggests the shrink took effect. A stop already records that the list is as it was, and a failure should do the same. I'll fold both catch branches into one local lambda. It appends "过滤缩水失败,表格未改动,当前记录余：" plus the full-width row count when m_run is loaded, and a shorter line ending "未改动．" when it isn't. It then calls showNow so the line appears before the modal box, and only after that resets the state and shows the error. The count has to be read from m_run before the reset.

The existing FinalSteps test has a wheel that cannot be stored. It should now expect the step line, then OperationLog::kGap, then the failure line with 462 records. On mismatch it should print the log's tail so the failure is easy to read.